Every test in the title-run suite starts with the same four lines: a recording host, a temporary directory, a project, and a call to makeTitles. The copies make the suite longer and harder to read, and a change to that setup would have to be repeated in each test. The other test suites are being tidied the same way. I want the shared setup written once, so each test shows only what it checks. Cases that add little beside their neighbours can go. Every remaining test must behave exactly as before.

Right now each TEST in TitleRunsTest builds its own ProjectTest::RecordingHost, a TestDir, an AEProject, and then calls makeTitles(project, dir.path()). The only exception is TwoJobsGiveTheSameFilesAsOne. It needs two projects in two directories, which it calls serial/one and parallel/two, and it builds both itself. The import tests alongside are moving their shared host, directory, project and file manager into a common fixture. This suite has the same kind of repetition, and a gtest fixture is the natural place for it.

I'll turn TitleRunsTest into a class deriving from ::testing::Test. It holds host, dir and project as protected members, and SetUp runs makeTitles(project, dir.path()). I considered doing this in the constructor, as the import fixtures do. SetUp is the better fit here because makeTitles does real work on the project, and if it ever uses fatal assertions, those only work from a void function, not a constructor. I'll keep the members in the order host, dir, project. That matches the order the tests used to declare them, so the project is still destroyed before its directory and the host outlives both. The host probably registers itself as the application host while it exists, so its lifetime matters.

TwoJobsGiveTheSameFilesAsOne keeps its second project. The fixture's project and dir take the place of serial and one and serve as the one-job reference. The test still declares a local TestDir two and AEProject parallel, and calls makeTitles on parallel itself. The single fixture host stays shared between both runs, just as the one local host was before. host.applyOutcomes(parallel) therefore still applies the outcomes of the planned batch to the second project. The comparison loop over the four titles now reads project.title(k) where it used to read serial.title(k).

The other tests, EachTitleIsReportedAndTheEndToo, ACancelStopsEveryTitleAndLeavesNoFiles and NormalizingAllTitlesOneAfterTheOther, just drop their four setup lines and become TEST_F. Their bodies already use the names host, dir and project, so nothing else in them changes. Cancel state is a concern: setCancelRequested(true) and cancelOnRefresh = true are set on the host. gtest builds a fresh fixture object for every test, so none of that carries from one test into the next.

I'm also dropping ProcessedTitlesWithNothingSwitchedOnAreSkipped. It processes title 0 and then titles 0 and 1, and expects kNothingToDo followed by kDone. The kNothingToDo result for an already-processed title with nothing switched on is probably covered by the project's own run tests. I still need to check that before deleting it, so the behaviour does not lose its only check.

None of the remaining tests changes an expectation, so each should pass exactly as before. That is what pins the refactor down. One thing deserves particular care: the one-job result in TwoJobsGiveTheSameFilesAsOne must still come from a project that makeTitles filled before processTitles runs. SetUp guarantees that. The comparison of processed file names and file contents against the parallel run then keeps meaning what it meant.